When a raw extraction rectangle runs past the edge of a raster into an integer image, the part beyond the raster is filled with 0. For an elevation model, 0 is a perfectly valid height. Callers that turn the band's no-data value into -9999 therefore read the off-raster area as sea level. Only float images get -9999 today. For integer images, the off-raster area should carry the band's no-data value, or -9999 when there is none, whenever the read type can hold that value. The behaviour should be documented and tested.

Right now ExtractRaw checks whether the image depth is CV_32F or CV_64F, sets the whole image to kNoHeight in that case and to 0 otherwise, and then reads each band into its channel. The fill is the same for every channel. It never looks at the band. So an Int16 DEM with no-data -32768, read into a CV_16S image one column past the right edge, ends up with 0 in that column. A caller that treats -32768 as missing will take that 0 as a real height.

I plan to work the fill out per channel, from the source band, and collect the values in a cv::Scalar. That caps the channel count at 4, so anything above that has to be refused up front. Float images keep -9999. For integer images I take the band's no-data value if it has one, else -9999, and check whether it is an integer that fits the read type that ReadTypeFor picks. If it doesn't fit, I fall back to 0. One example is a UInt16 band without no-data, where -9999 cannot be stored. Another is a fractional no-data. Byte bands end up at 0 in the usual case.

The tricky part is the 16-bit sign crossing. A 16-bit image receives the bits of a 16-bit band of the other sign unchanged, so the fill has to be reinterpreted the same way. Otherwise setTo would saturate it and it would stop matching what a caller expects. -32768 from an Int16 band written into CV_16U becomes 32768, and 65535 from UInt16 into CV_16S becomes -1. The header comment in the other file also needs rewriting to state the new fill rule, along with the sampling, depth and display-mode contract.

The test should write tiny 3×2 GeoTIFFs filled with 7 and extract a 4-wide rect. It checks that the in-raster pixel at column 2 is still 7 and pins the value in column 3 for each case. The cases are Int16 with and without no-data, both sign crossings, UInt16 with 0, with 65535, and with none, Int32 without no-data, Float32 where no-data 0 is ignored in favour of -9999, and Byte without no-data giving 0.